The NEXCO wing side-wall bars (D19 main bars at 100 mm cover on both faces, and D16 distribution and added bars at 300 and 150 mm) are set up in two places. The wing fixture sets them up, and the report-page test for the one-cell box with NEXCO wings on piles writes the same loop again by hand. The second copy can drift from the first without anyone noticing. Every wing case should get its side-wall bars from one shared setup so that all these cases stay the same.

Today NexcoWings() sets the units, the arrange method and the wall shapes by calling NexcoWingWalls(3.0, 0.5, 3). It then runs one loop over kWingCount that does two jobs. It sets SecDist[3] to 2.0 and it fills in each WingRebarRecord: the main diameter and cover on both faces, and the distribution diameters and pitches. The one-cell piles case in the report-page test cannot call NexcoWings, because its shapes come from OneCellNexcoWingShapes and its section distances are different. So that case copies the bar loop. I want to lift only the bar part into its own inline function, NexcoSideWallBars(), in this header, and have NexcoWings call it after it sets SecDist[3]. The report test can then call vek::test::NexcoSideWallBars() in place of its copy.

I am not making NexcoWings take parameters, and I am not having the piles case call NexcoWings and then overwrite what differs. Either route would tie the bar setup to the 3 m wing shapes and to SecDist. The bars are the only part the two cases actually share. The section-distance line stays in NexcoWings as a one-line loop, so the state NexcoWings leaves behind does not change, only the order inside it. Setting SecDist before the bars does not matter, because the two touch different records.

The existing wing tests and the report-page snapshots are what pin this down. They should come out exactly as before, and that includes the piles case, which now gets the same bars through the shared function.